Reading back a road that was written to file can fail at the end of a straight line. The end station of a line can be computed to fall just outside the line's end normal. That happens because the station factor is stored to only six decimals and the end coordinates are rounded. Arcs and transitions already have end-of-element read-back coverage. Lines should meet the same standard, with their ends resolving cleanly to the line's own end point.

The read-back test lays single elements at several azimuths with LayAndReadBack, using TKind to pick Circle, Cubic or Sine. It has no straight line, so the THLine side of the end-station path goes untested. In THLine::CalcStaCoord, when EndPointAt does not match, the position comes from GeomDistance along the line direction. On a long line that distance can come out a hair beyond 0 or beyond the length. The end normals that CalcSta tests then reject the point, even though the station lies on the element. I plan to clamp u into the range 0 to length, but only under two conditions: OnStations holds, and the overshoot is within TolFootEnd. Clamping unconditionally would be wrong. A point well past the end belongs to the neighbouring element, and its distance must stay as it is.

For the test I add a Line kind to TKind and reuse X as the line length. It goes through AddLine with a start station of 1000, and the end station and end coordinates pass through Round4. Those rounded ends are exactly what a file would hold. A length of 1234.56789 does not round evenly, and it is long enough that the rounded factor moves the computed foot the most. I run it through the same azimuth sweep as the other Ends entries. The back-to-front comparisons should then pin the end station to the line's end point within tolerance.